The unsaturated-zone model refuses to run whenever tracers are configured. It stops with an "unbuilt: tracers" style refusal both at initialisation and at the start of every step. Users who want to follow solutes through the soil column therefore cannot use this model with any tracer at all. Tracer transport needs to be supported end to end: per-cell transport through the layers, per-zone statistics and single-point output, step-end output, buffer flushing, and release of tracer memory at the end of the run. This matters so that solute studies can use the soil model rather than being blocked outright.

Today BeginStep calls RefuseUnbuilt("tracers") when tracerCount is greater than zero. InitTracers has a matching refusal and forces tracerCount to 0. Any tracer configuration is rejected before a single step runs. The step lifecycle around this is already laid out: BeginStep resets the zonal statistics, RunSubStep runs the statistics pass and the single-point rows, EndStep writes outputs, FlushBuffers writes the zonal buffers, and EndOfRun flushes and then calls Cleanup. To support tracers, each of these phases needs a matching tracer hook rather than one monolithic call.

So I drop the refusal in BeginStep and place the new hooks. BeginStepTracers goes last in BeginStep, after the water statistics are reset. TracerStatisticsPass follows the heat pass in RunSubStep, and TracerPointRows runs right after SinglePointRows. EndStepTracers(date) runs at the end of EndStep, and FlushTracerBuffers at the end of FlushBuffers. FreeTracers goes in EndOfRun before Cleanup. Cleanup also calls FreeTracers, so the release must be idempotent, with pointers nulled and vectors cleared after freeing. These hooks probably have to be no-ops when tracerCount is 0, so that runs without tracers are unchanged. I should check that each hook guards on tracerCount, because the call sites here do not guard.

The per-cell work happens elsewhere. CellTracersLoad runs before the inner steps, CellTracersStep after each inner step, and CellTracersStore after the last, all inside the OpenMP cell loop using a per-thread ColumnTracerWork. InitTracers now calls SetUpTracers instead of refusing. Tests should pin down two things. A run with zero tracers must produce identical outputs and storage. A run with one conservative tracer must conserve mass across steps, report statistics and point rows consistent with the cell grids, flush buffers at the end of the run, and free memory cleanly even though FreeTracers is called twice.